The sync login tests are coupled to implementation details. They assert the exact sequence of key-store calls and the exact wording of log lines, so harmless refactors or rewording of messages break them. They should check only observable results: what credentials come back, whether a save succeeds, and which password the store keeps.

FakeKeyStore currently records every find, modify and add as a string in a calls list, naming the account. The tests then compare that list exactly, and they also capture the "corvane.sync" log category and look for specific ERROR and informational lines. That pins both the order of store operations and the message text. Neither matters to callers, and both are brittle. I'll drop the calls member and the recording in find, modify and add. The fake then only needs QString, not QStringList.

In the test data I remove the errorLine, calls and lines columns. I keep stored, mode, password, saved and kept, so the behaviour still gets checked. That covers the found and not-found cases, the unavailable store, and AddFails leaving nothing stored. It also checks that a failed save keeps the old password. Log capture can stay as a plain silencing LogCapture so the output stays quiet. Any other users of calls probably need a look too.